The --single-file build always writes "<product>-setup.exe". The name carries no version, and nobody can choose it. Users want the default name to include the version, and they want to pick the file's name themselves with an --output-name option. Names with non-ASCII letters should work, and the next build should still replace whatever one-file setup is already in the folder.

Today the build options in this header hold, for the one-file setup, only a singleFile flag and a launcher path. The name of the one-file setup is made in the build code by singleFileName from the ANSI product name: characters Windows refuses become underscores, trailing dots and spaces are dropped, and "-setup.exe" is appended. The version is never used, and the user has no way to override the name. I am adding an outputName string to TBuildOptions, stored as UTF-8, where empty means "derive it from the package." The comments on singleFile and on the file header also need updating: the default becomes <name>-<version>-setup.exe, and the naming rules move into single_file_name.h.

The option parsing has to reject a bad --output-name and tie it to --single-file. It should also catch -o given a program name, since -o names the folder, not the file. In the build code, the paths for the launcher write and for the rename must go through UTF-8 instead of the narrow string(). Tests should check three things: the default name when there is no version, a chosen non-ASCII name, and that a later build replaces an earlier one-file setup regardless of its name.